When several displays share the screen, one that was laid out earlier but is no longer shown still redraws its rule marks and mark title when firing marks change. It paints them over whatever the screen shows now, for example during adapt mode. Only the display currently on screen should ever draw them.

Right now DisplaySegment keeps a single drawn_ flag. It is set in layout() and cleared only in resetDisplay(). markRules() and setShowFiring() trust that flag, so a segment laid out once goes on redrawing its mark column long after another display has been laid out over it. A per-object boolean can't tell me whether something else has taken the screen since. So I'll have the screen hand out a rising turn number on every layout: takeLayoutTurn() and isLatestTurn(). Each segment remembers the turn it got, and onScreen() is true only while that turn is still the latest. Turn 0 means the segment was never laid out, which covers resetDisplay().

A display that is not on screen still records the title setting through setMarkTitle, so its own next layout draws the right one. While I'm in layoutPlots and layoutViews, I'll clamp the split to the table's placedRight(). A split of 0 or 1 then leaves the header, marks and numbers unchanged.

The tests should pin three things. Once another segment is laid out, the hidden one redraws no pixels on either call, markRules or setShowFiring. The shown one still can redraw. A split at the left edge draws the same fixed part as the usual split.